The Wine tests for the scan controller prove that file, folder and full system scans run to completion and write a report, but not that they find anything. A scan whose folder listing returned nothing, or never went into subfolders, would pass them all the same. I want these tests to show that each scan finds the planted spyware file: the file scan by its threat name, the folder scan also in a nested subfolder, and the full system scan on the system drive. That matters now because the way folders are listed on Windows is being reworked.

Today the file scan test checks the progress caption and that the report has a "[Threats Detected]" section. The folder scan test checks the caption, the "Scanning complete." status and the finish time in the report. The full system scan test ticks only the system drive, because Wine's Z: is the whole host file system, and then checks the status, the last-full-scan setting and the end-of-report marker. It plants no file of its own and writes no definition. None of the three looks at the results list, so none of them shows that the walk actually offered files to the matcher.

The reason to tighten this now is the rework of `Win32FileSystem::ListDirectory`. It moves to one handle that reads the entries and also gives the folder's identity. A subfolder will also take its volume serial from the folder that listed it, through a memo, instead of asking the volume again. If any of that goes wrong, for example a listing that comes back empty or a subfolder that is skipped, a scan still ends as Completed. The only sign would be a missing result. So I assert on `scan.state.ResultsList()` and not only on captions and report text.

For the file scan I expect exactly one row, whose text is the threat name "Long Named Spy". For the folder scan I create an "Inner" folder under the planted folder and put a copy of the file in it. Then the folder scan must report two rows: the original and the copy one level down. That covers the case where a subfolder is listed below its parent and gets its serial from the memo. For the full system scan I plant the file in the scratch folder and write a file definition for it. The scratch folder lies in the user's temporary folder on C:, so the system-drive walk reaches it.

I expect exactly one result there. Its first sub-item should be the lowercased full path, which needs `ToLower` from common/Text.h. The exact count also says that nothing else on C: matches that name. The definition names a `[windir]` location, yet the hit is expected in the temp folder. It is probably worth checking how the full scan's matching treats that location field, so the assertion holds for the right reason. Walker-level cases such as hidden, system and read-only entries belong in their own Wine test, not here.